The bitmap editor can undo but cannot redo, so stepping back too far loses work. Redo support is wanted, and it should discard the redoable states once a new edit is made. A separate problem: a new pen stroke that starts in the cell where the previous stroke ended skips the first move back into that cell.

CBitmapView::Undo already defers to history_.Undo on the image's view and repaints when something changed. Redo is the same operation in the other direction. I'll add a Redo that calls history_.Redo under the same HasImage guard, plus a GetRedoCount accessor in the header. The history class is where a new push should clear the redo stack, and that still needs checking. A test should push a state, undo it, redo it and compare the pixels and counts. It should also confirm that a fresh edit empties the redo count.

Separately, OnLButtonDown does not reset lastMovePixel_. A move handler that skips repeats of the last cell therefore ignores the first move of a new gesture if it lands where the previous gesture ended. This matters more now that the pen joins moves into strokes. I'll reset it to an off-image sentinel, {-100,-100}, on every press, so the first move of each gesture is always handled.